The compliance checks for special concretes (impermeable, frost-resistant, pumped, mass) produce clumsy descriptions. The maximum water–binder and minimum binder checks glue a caller-supplied label in front of the limit's own reason, so a pumped mix reads "泵送混凝土最小胶凝材料用量，泵送混凝土" and mass concrete repeats itself the same way. The impermeability band label "强度等级 C20～C30" is also wrong for any grade at or below the split that is under C20. Each check should read as one clean phrase that names the concrete type, its grade and table row, and then the quantity checked.

Today `maxWbCheck` and `minBinderCheck` each take a `std::string_view what` and build the description as `what + "最大水胶比，" + l.reason`, or `what + "最小胶凝材料用量，" + l.reason`. The `Limit` reasons built in `specialMaxWb` and `specialMinBinder` already name the concrete, though, either directly ("泵送混凝土", "大体积混凝土", "抗渗混凝土 P8") or through the grade ("抗渗等级 …", "抗冻等级 …"). So every description states the concrete type twice. For pumped and mass concrete the tail after the comma is only a repeat of the head. Callers in `specialChecks` also have to pass a label that matches the limit they look up with `limitFor`, which is an easy place for the two to drift apart.

I could keep the `what` argument and just trim the reasons. But then the reason strings would no longer describe their limit on their own, and they probably appear elsewhere as plain phrases too, for example where the governing limit is explained. I think the reason should be the single, complete name of the constraint's source. The check then only adds the quantity: `l.reason + "最大水胶比"` and `l.reason + "最小胶凝材料用量"`. With that, the `what` parameter goes away and every call site in `specialChecks` (impermeability, frost, pumped, mass) drops its label.

Once the reason leads the sentence, it has to read well there. I am settling on one form: the concrete type first, then the particulars in full-width parentheses. The impermeability cap becomes "抗渗混凝土（P…，表中 <row> 一行，强度等级大于 C30）". The frost cap becomes "抗冻混凝土（F…，表中 <row> 一行，掺引气剂）" or "…无引气剂）". The minimum-binder reasons follow the same pattern, and so does the high-strength sand-ratio reason, now "高强混凝土（C…）" instead of a space-separated grade. The closing parenthesis sits inside each branch of the ternaries, so both branches need it. The plain reasons "泵送混凝土" and "大体积混凝土" stay as they are, and those checks read "泵送混凝土最小胶凝材料用量" and "大体积混凝土最大水胶比".

I am also fixing the impermeability band wording. `above` is `grade > tables::kImpermeableStrengthSplit`, so the other branch covers every grade up to and including the split, not just C20 and up. "强度等级 C30 及以下" describes that range correctly, where "C20～C30" did not. This assumes the split constant is 30, which the "大于 C30" label already implies. I should confirm that in the tables.

Some things stay as they are. The frost fallback for a grade with no table entry when there is no air entrainment builds its own description, "抗冻等级 … 及以上的混凝土应掺引气剂…", and stays untouched, because it does not go through a `Limit`. The `sandRatioCheck` description is left alone. The impermeability and pump sand-ratio reasons keep their plain text. The check ids, clauses, limit and actual strings, and pass conditions do not change, so only descriptions differ. Anything that matches on the old wording needs a look afterwards, such as stored expectations, UI text, or existing tests on check descriptions.

Tests should pin the exact description strings for a representative case of each kind. An impermeable mix above the split and one at or below it covers both band labels. A frost mix with and without air entrainment covers both closing branches. A pumped minimum binder check and a mass maximum water–binder check should show no repeated label. A high-strength case should show the parenthesised sand-ratio reason. The new worked-design tests that check ids and states, such as `imperm_max_wb` and `pump_min_binder`, should keep passing unchanged, since ids and states are untouched.